A VAR declaration that lists very many names, for example a hundred thousand names before one type, loads far too slowly. Each new name is compared with every name already read in that declaration, so the check for repeated names grows with the square of the count. The check for duplicates should take linear time. It must still report a repeated name, even one at the very end of the list, and long declarations without duplicates must still work.

ReadVarDeclaration builds a vector named Folded that holds the upper-cased names seen so far in one declaration. For each identifier it checks Values.Find, then scans the whole vector for the folded key. That scan makes the check quadratic. I'll replace the vector with an unordered_set of the same folded strings, produced by platform::AnsiUpperCase, so the folding rule stays the same as the tables use. A single insert gives both the membership test and the record: if the insert returns false for its second member, the name repeats. I keep Values.Find first, so a name that clashes with an existing value still fails with kDuplicateValue on that token. The vector Names still keeps the original spellings in order.

One side effect I accept: when the name is already in Values, the short-circuit skips the insert, but Fail throws anyway, so nothing is lost. The test should build a declaration of many names with a case-differing repeat at its end, such as "V77" after "v77". It should expect kDuplicateValue naming that token. It should also check that the same long list without a repeat loads and that its variable v99999 can be assigned.